When two B-spline surfaces touch tangentially along a whole curve, the intersector does not handle it well. An example is two tori stacked so that they meet along a circle. The contact should come back once, as branches that lie on both surfaces, cover the whole curve, return no stretch twice, and meet at their ends. This should hold at tiny and huge scales and positions.

The tracer's declarations in this header cover the crossing tracer, NewIntersectTrace, which marches with the marks grid and the us/vs samples, and the Cramer's-rule tangent-plane solve. That marching probably assumes a transversal crossing, where the normals differ and give a direction. Along a tangential contact the normals are parallel, so the crossing direction is undefined. I expect the contact curve gets lost, broken up, or returned twice. Rather than bending the crossing tracer, I'll declare a separate entry point, TraceTangentialContact. It takes the seed parameters q and a direction in space projected into the tangent plane. It locates the contact near q and marches forward with chords bounded by tolA's height and at most half a radian of turning. If the march ends on a domain edge rather than back at the seed, it traces the other way after the turn node, matching the layout of existing traces.

It returns 1 on success, 0 when no contact curve passes near q (an ordinary crossing or a single touching point, with nothing appended), and -2 when out of memory. Each node must lie on both surfaces within tolB, with the normals parallel to round-off. The caller in the intersection driver still needs a look so it detects near-parallel normals and dispatches here. The test should use two tori of radii 1 and 0.3, stacked 0.6 apart, with the upper one turned 0 or 0.7 so the seams land at one place or two. It runs at scales 1, 1e-6 and 1e6, the last two shifted. It checks points on both tori, coverage of the circle, total length 2π, and meeting ends.